Errors the engine raises itself, such as a batch file being held by another Norvane, currently reach the user as fixed English phrases written deep inside the engine. The window should decide how each of these is worded, so the engine needs to report what went wrong instead of writing the text.

When Journal::giveUp finds the batch's file busy and the system gave no error, it falls back to a SystemError with number 0 and the description "another Norvane holds it". That phrase is built into the engine, and the window can only show it or search its text. SystemError now has a Reason enum that includes HeldByAnotherNorvane, plus a constructor that takes number, description and reason. So I pass an empty description and that reason. The window can then word the message and translate it. An error the system does report still goes through value_or unchanged, and the openFailed path is also unchanged.

I could keep the text alongside the reason, but then the engine would still be writing the wording. BatchWriter::plan's fallbacks for a missing state folder and the folder problems move to reasons in the same way. Whatever turns SystemError into words probably needs to handle every reason, and that still needs a look. A test should pin down that giving up on a held batch yields that reason with an empty description.